Qt's built-in dialogs, such as the file chooser and standard buttons, still show English text, while the rest of the Tessaly interface is in Japanese. These dialogs should appear in Japanese too, so users do not meet a mixed-language interface.

Right now, main sets the application display name, the window icon from the theme, and the window font, then goes straight into startup. No translator is installed, so any text Qt itself supplies stays in English. That covers file dialogs and the labels on standard buttons, and it clashes with our own Japanese strings. The fix is to load Qt's qtbase translation catalogue for a fixed Japanese locale from QLibraryInfo's TranslationsPath and install it on the application. I am not following the system locale with QLocale::system(), because the program speaks Japanese regardless of what the system is set to.

The translator has to live as long as the event loop, so I keep it as a local in main rather than a temporary. If the catalogue is missing on a given install, load fails and I install nothing, leaving Qt's English text in place instead of erroring out. A test should check that a Qt file dialog's buttons come up in Japanese when the catalogue exists.